Several chart source files each carry a private copy of the same small scoped flag guard. One of them gives it a different name. The guard sets a bool for a scope and clears it on exit, including when an exception passes. I want one shared version next to the existing update guard, so the copies cannot drift apart and new code can reuse it.

Today three files each define their own TFlagGuard in an anonymous namespace, and a fourth, the one with TVXChartValues::KeepSorted, defines an identical TFlagScope. All of them set the referenced bool to true in the constructor and to false in the destructor, and all delete copying. The UpdateGuard header already holds TUpdateGuard, the scoped BeginUpdate/EndUpdate helper, so a flag guard fits there naturally. I am not making it a template or extending TUpdateGuard, because there is no BeginUpdate to call; a plain class over bool& is enough.

I will move the class into that header inside namespace vx and update the header comment. Each user file then includes the header and drops its local copy, and KeepSorted switches from TFlagScope to TFlagGuard. The anonymous-namespace copies must all go, or the unqualified name would be ambiguous. The guard clears to false rather than restoring the previous value, which is the same as the copies do now, so nesting on one flag is not supported. A test should check that the flag is true inside the scope and false after leaving it, both normally and when an exception is thrown.